The test for a product page with nowhere to present from proves little. It sets up fresh state and only checks that the page stays closed, so it can pass for reasons unrelated to the blocked presenter. It should check the blocked case right after a page has opened and closed normally under the same settings, so that the closed-modal result can only come from having nowhere to appear.

Today `ProductPageOpensAndClosesWhenNotSentToTheStore` turns off animation, opens a product page, checks the delegate calls, and finishes the page. A separate test, `ProductPageWithNowhereToPresentFromStaysClosed`, starts from scratch. It sets a non-numeric app id, presents a `FakeViewController` on the root, rates, and expects one page loaded with item 0 and `settings.modalOpen()` false. That separate test never calls `settings.setUsesAnimation(false)`. So the modal probably reads as closed for some other reason, such as pending animation or never having been presented at all, and the test does not really show that the blocked presenter is the cause.

I plan to fold the second scenario into the end of the first test and rename it to say the page needs somewhere to appear. After `page.finish()`, I'll set the non-numeric id, present a controller that shows nothing, and rate again. Then I expect a second page in `store.pages` whose `loadedItem` is 0, with the modal still closed. This reuses the same setup with animation off and a proven open/close path, so the final assertion can only fail or pass on the presenter condition. The old standalone test goes away. Its `setOpenInAppStore(false)` and `productPage` setup are already in place from the start of the combined test.